A single commit can do unbounded work: a token that reaches many side cursors, such as the dependentSchemas of one object each reading every byte, steps them all with no cap. A commit should be held to the same `mask_work` bound a mask is. When it goes over, it should fail with MaskWork and leave the session unchanged. Smaller tokens should still go through.

Today `step_cursor` checks the session byte meter, finds the live entry and dispatches on its kind. Nothing counts how many cursor steps one commit makes across the tree, so a document with twenty dependent schemas and a long string makes each commit's cost grow with cursors times bytes. The tree's `ValidatorBudget` is shared by every state, so it is the natural place to count. `commit_token_bytes` sets `commit_counting` and zeroes `commit_work` for the length of the commit. `step_cursor` then adds one per step. Mask probes leave the flag clear, so they are not counted twice; their own walk already bounds them.

I put the check before the switch, where nothing has changed yet. That way returning `limit_error(LimitKind::MaskWork, ...)` lets the commit's checkpoint roll back whole. The reported count is work+1, saturating. The test should show that a commit over a small `mask_work` fails with MaskWork and leaves the state unchanged, that the same bytes in smaller tokens pass, and that the default bound takes the whole document.